Account connection checks start their worker threads through a private detached-thread helper in the account probe, while the Bluetooth pane and others have their own ways of starting threads. Worker startup should go through one shared project-wide starter so failures and test injection behave the same everywhere.

Right now AccountBranch holds a ThreadStarter that defaults to account_probe::start_detached. That helper wraps std::thread(...).detach() and turns a std::system_error into a failure. Tests swap in their own starter through set_thread_starter to refuse, drop or inline the body. The Bluetooth pane starts its threads its own way too. I want a single lib::WorkerStarter, with lib::try_spawn_worker as the default. It takes a worker name along with the body, so the account probe's ThreadStarter type and start_detached can go away. I will rename set_thread_starter to set_worker_starter and start_thread_ to start_worker_ so the names match the new type.

Some call sites have to change with this. start_account_check needs to take the new starter and pass lib::kUnnamedWorker. The pane's Dependencies field becomes start_worker. The fake starters in the tests need the extra name argument. In their thread mode they forward to try_spawn_worker. The settings tests should still cover a refused start, a dropped body and an inline run. They should also check that the branch routes through whatever starter the test injects.